Reading a form that holds Fulgo controls renders every control's face during loading, even for forms that are never shown. That wastes time and work. Reading a form should render nothing; each face should be built when it is first needed. A shared palette must still contain every member's colours, both when it is drawn and when it is saved before any member has been shown.

Today tFulgoInt::Loaded calls CurrentArt->Rebuild as soon as a control is read, and tFulgoPalette::RebuildPalette builds from the registered members whenever loading does not block it. I plan to have stream-read controls only mark their face pending and build it at first paint, while code-made controls keep rebuilding at once. That exposes the palette side. A palette built from pending faces would miss their colours, so RebuildPalette has to hold back while any member is pending and record that it waited. A new BuildMemberFaces builds every pending member and then rebuilds the palette once, through std::exchange, if it had waited. It walks a copy of RegisteredInterfaces because BuildFace can fire OnAfterRebuild.

Painting one member must build all of them, not just its own face, since the shared palette needs every member's colours. Saving is another path: DefineProperties with SavePalette should build the faces only for a TWriter, so that reading stays free of renders. Tests should check three things: reading a form leaves no palette built and no face rendered; the first paint builds each face and the palette exactly once; and saving unshown members writes palette data that includes their colours.